Before installing over an existing store database, the wizard asks "La base de datos ya existe ¿Desea continuar con la instalación?" and should add that the database holds tables from a load that did not finish. Today that addition depends on a list kept in the running wizard's memory. It is filled only when an undo in the same process keeps the database, and it matches the database by the typed server text and port. It should depend on what the store load itself records, so the question is right across wizard runs and however the server is named.

Right now an undo that keeps a half-loaded database goes through KeepUnfinishedLoads. That function adds a TDatabaseLoaded to a process-wide UnfinishedLoads vector guarded by a mutex. TDatabaseLoaded::End takes the entry out again when a load ends. LocalDatabaseExistsQuestion(const TDatabaseFieldValues&) asks UnfinishedLoadKept with the driver, the server text, the parsed port and the name, and SameDatabase compares the server text and the name with SameText. So the answer lives only as long as the process. It also follows the text the user typed: the same server reached through another host name or address is a different database to it, and a case-only difference in the name matches even on a server whose names are case-sensitive. The store load already writes its own notes about tables it started, and those notes are the real record of an unfinished load.

I am moving the question onto those notes. LocalDatabaseExistsQuestion takes the TLocalDatabaseServer read from the server, and ReadLocalDatabaseServer now also fills in the server's identity. It also takes an optional notes folder, defaulting to StoreLoadStateFolder, and asks the notes whether a load of that driver, identity and database is unfinished. Notes it cannot read raise EExplainedError naming the file. LocalDatabaseExists compares names as the server does, using CaseSensitiveNames. With that in place, the in-memory list, End and UnfinishedLoadKept have no reason to exist, and KeepUnfinishedLoads only collects the Kept() texts.

In this installer test, that means the calls to LocalDatabaseExistsQuestion(params.Database) no longer compile and no longer belong here. This covers the check before the failed install, the loop over another database name, port 3307 and drMSSQL, the successful Install followed by StopServices, and the check after the next start. What was checked there was the in-memory bookkeeping, which goes away. The test keeps pinning what is still its business. A failed load's message says the step, the cause and the kept database on "db.tienda:3306". A wizard killed mid-load has its next start report the kept database in LeftInstallationText, and UndoLeftInstallations ends up empty. I trim the leading comment to match, dropping the sentence about the question.

The question's behaviour needs its own tests next to the notes. Unfinished notes for that database on that server identity should add kLocalDatabaseUnfinishedLoad. Another database, another server identity or another driver should not. A finished load should clear it. Unreadable notes should raise the named error. A second MariaDB server with case-differing names should check the case-sensitive comparison; the test settings can already be read under the QEN_MYSQL2 prefix for that.